Velmora's JACK output is hard to trust once other programs touch the graph. A patchbay can wire Velmora's "Velmora:device" port to some other client, and that client then gets messages meant only for the chosen device. If the receiving program restarts while the output is open, it may stay cut off until the device is closed and opened again. A connection a user made by hand to "Velmora:output" may not survive closing and reopening devices. I want coverage that pins all three down: only the chosen port receives, a restarted receiver is reached again, and user patches stay in place.

The JACK output test fixture can already start a server and a receiver client, list and open devices with `OpenReceiver`, and collect what arrived with `Receive`. Every test so far has one receiver and a graph that nothing outside Velmora touches. The bugs I care about only show up when something else rewires the graph, so the fixture needs a few more tools. `StartOtherReceiver` starts a second receiver under its own client name through `StartJackReceiver`. `Connect` runs the real `jack_connect` and asserts that it exits with status 0. `OpenDevice` looks a device up by name in `ListDevices` and opens it with `midiOutOpen`. I use the real command-line tools on purpose. A patchbay does exactly that from outside the process, and a fake would not go through JACK's notification path.

That path is also why the tests include the main-thread work header and call `RunMainThreadWork`. My reading is that JACK's notification callbacks don't change connections themselves. They probably post work for the dialog's thread to run. So a test that never pumps that work would be checking a program that never reacts. Calling it inside the send loop puts the reaction where it happens in the real program, on the thread that owns it, rather than on a helper thread the product doesn't have.

For foreign connections, I connect the device port to a spy before the open. I connect it again a third of the way through 60 control-change messages, spaced 5 ms apart. The first connection checks what opening does with a connection that was already there. The second checks a connection made while the output is open. The receiver's output has to equal the sent list exactly, in order, so a lost or reordered message fails the test and not just a leaked one. The spy may print xrun lines, so lines starting with "xrun" are skipped. Any other line counts as a leaked message.

For the restart, I stop the receiver while the handle stays open. I send one message that goes nowhere, then start the receiver again. Reconnection takes an unknown amount of time, so I keep sending Active Sensing and pumping work for up to five seconds until one arrives. After that, one control change must arrive alone once the leading FE bytes are stripped. That shows the lost message was not queued and replayed. I print the time from the ready line to the first message as information only and don't assert on it.

The own-port case checks the other side. A connection someone made to "Velmora:output" belongs to them. I patch it to the receiver, then open, send and close the virtual port, then a JACK device, then the virtual port again. The JACK device must get its program change. The patched receiver must get exactly two messages, one from each virtual-port open, so I ask `Receive` for three to catch a stray extra one. Finally, `jack_lsp -c` must still list the connection.

The other files carry related work: JACK device names that are shortened in the middle without splitting characters, a shared output service lock, and diagnostics for failed calls. I only need to make sure the names these tests look up, the virtual port name and "client:input" for a short client, still match what `ListDevices` reports under the new naming.